The JPEG reader's tests cannot check files whose entropy-coded data ends early. Today the reference decoding can only describe a whole file. Tests need to state exactly which rows a cut-off JPEG yields: the complete rows as the library decodes them, with the rest zero.

Today ExpectedJpegPixels takes only the file. It decodes it with the JPEG library, once plain and once quantised for colour files, and builds the pixels from that. A file whose scan data stops part way gives the reference nothing to compare against. Our reader keeps the rows whose MCUs arrived and leaves the rest zero. I add an optional rows count, defaulting to 0, so every existing caller is unaffected. When rows is given, I walk the markers from offset 2 to the first baseline, extended or progressive frame header (C0, C1, C2). I note its height and patch the height to rows, so the library decodes only the complete rows. Then I widen the result back to the original height, and the missing rows come out zero from the resize. Patching the header seems simpler than trying to stop the library's decode mid-scan.

The header comment has to say all this. The new test cuts files at several points. It derives the complete row count from the trailing zero rows and expects it to be a multiple of the MCU height, 16 for colour and 8 for grey. It compares against the patched reference. It also checks that a file too short for its blocks comes back as truncated.